Options that take a value only work when written with an equals sign, as in `--crop=X,Y,SIDE`. Writing `--crop X,Y,SIDE` fails with an error saying the option needs a value. The parser should also accept the value as the next argument, which is the usual command-line habit, and the face-import usage text should show that form.

Today `Parse` loops over the arguments with a range-for. When it meets a declared option, it requires the presence of `=` to match `declared->TakesValue`. So `--crop` followed by a separate value fails with "needs a value: --crop=VALUE". The range-for gives no way to consume the next argument, so I switch to an index loop over `arguments` with `at`.

When the option takes a value, has no equals sign, and another argument exists (`at + 1 < arguments.size()`), I insert `arguments[++at]` as the value. If the option is the last argument, the existing mismatch branch still reports the missing value, and a flag given a value still errors. The next argument is taken as-is, even if it starts with "-" or is "--". That is fine for values like negative numbers.

The face-import usage string and its import test should switch to the space form. The tests should also pin down that the equals form still works and that a trailing option with no value still errors.